The game window and its pause/options menu always reach for the process-wide audio manager. Because of that, window tests cannot observe or isolate what the window does with sound. Returning to the main menu stops everything, opening the menu pauses and plays a cue, and synced animations pause, resume and stop their sounds. All of that goes straight to the global instance. Tests can already substitute the window's clock, and they should be able to give the window an audio manager of their own in the same way. When nothing is set, game behaviour must stay exactly as it is now.

Right now every sound call in the game window goes to lv::sound::GetAudioManager() directly. That includes ReturnToMainMenu, which runs StopAll and stops the "sound" and "music" groups. It includes the menu-button branch of OnEvent, which pauses all sound and plays "main_menu_options", and UpdateSyncedAnimations, PauseSyncedSounds, ResumeSyncedSounds and StopSyncedAnimations. Outside this file, the scene-opening path plays "gui_window_open_close", and the options window pauses and resumes sound through the same global. A test fixture has no seam to inject its own audio manager, so the tests either touch shared global state or cannot check these effects.

The clock already solves the same problem. g_WindowClock, with the static GetClock and SetClock on CGameWindow, falls back to the program-wide object unless a test installs one. I'll mirror that exactly. I'll add a file-level g_WindowAudio pointer and a static GetAudio() that returns *g_WindowAudio when it is set and lv::sound::GetAudioManager() otherwise, plus SetAudio(). Keeping it static matters. The options window doesn't hold a window instance when it touches sound, and the test fixture already calls SetClock statically before the window exists. Storing an instance member would miss those callers. Threading a reference through constructors would touch far more code for no gain over the existing pattern.

The fallback has to stay lazy, done on every call instead of cached. That keeps production untouched, and a test that calls SetAudio(nullptr) in teardown gets the global back. The header only needs a forward declaration of lv::sound::CAudioManager next to the lv::core one, because GetAudio returns a reference. A comment should say this is the audio of the window and its pause menu, so people know why the options window uses it too.

Every call site that currently names GetAudioManager() in these window paths switches to GetAudio(). That covers this file, the ShowScene code, and CGameOptionsWindow's PauseSounds and Resume. Any direct call I leave behind would quietly hit the global during tests, so the remaining window and HUD code still needs a look for stragglers. The fixture should call SetAudio(&Audio) next to SetClock and probably clear it in teardown, the same way it clears the clock.

Tests should pin down behaviour observable through the injected manager. The menu button should pause everything and start "main_menu_options", and options Resume should stop that cue and unpause. Synced animations should pause, resume and stop by their sound names. ReturnToMainMenu should stop all sound. A test should also confirm that with no override, GetAudio() is the process-wide manager.